When I save under a title that already exists, I am asked whether to overwrite it. If I type a different title instead while that question is still open, and the new save fails because the disk is full, the old question stays up. Answering Yes would then replace "t3" with the method now titled "new". A new title should withdraw the earlier question. Once space is available, saving again should add "new" alongside the existing entries.

Right now btitleClick trims the typed title and records files::title_before. It then sets ltitle's caption and the slot title. Nothing in that path touches psave, so an overwrite prompt raised for the previous title stays visible. When the save under the new title then fails with ENOSPC, no new prompt replaces the old one. The stale panel still belongs to "t3", but a Yes would now act on the method captioned "new". I will hide psave as soon as a non-empty new title is accepted, before title_before is recorded. The empty-title early return keeps its current behavior, which seems fine since no new title has been given. Hiding the panel there, rather than hunting for the stale case in the disk-error handling, covers any path where the title changes, not only the failing one. A successful save that needs its own overwrite question can probably still raise it afterwards, but I should check that the save flow re-shows psave when needed.

The test starts from three saved entries and saves as "t3" to get the question. It then makes writes fail with ENOSPC and saves as "new". It expects exactly one message mentioning the full disk, psave hidden, and the caption "new". It then restores the real disk calls, saves "new" again, and restarts. The titles should be new, t1, t2, t3, with t3's tagged text still "<input>".